Script string variables have no upper bound today. Appending a variable to itself, or expanding |name| references in a value, can double its text over and over until memory runs out. String values need a fixed ceiling. An item that would go past it should fail and leave its variable unchanged, and texts up to the ceiling should still grow normally.

Right now CVariableStores::Expand returns a std::string. It replaces each |name| that names a string variable with that variable's text and never checks the length. The Plus path in the modify-variable apply() also concatenates with no check. So a value like |s||s| against a large s, or s += s repeated, grows without limit. I'll put a public constant kMaxText of 16 MiB on CVariableStores so every caller checks against the same limit. Expand will return std::optional and give nullopt when a single replacement would push the text past kMaxText. That is better than truncating quietly, because the item can then report a failure. Callers handle it this way: apply() returns false, set-variable restores the previous value, and the ActiveX call returns TargetMissing. A converted return value that is too long is rejected in the same way.

The edge case to pin down is exactly at the ceiling. Appending two halves of kMaxText/2 must succeed and give a text of exactly kMaxText. Going one character over must fail. The tests should cover self-append, references in a new value, and references in a modified value. Each should stop the script and leave the variable equal to its value before the item ran. The existing Expand table tests need value_or, since Expand now returns an optional.